When rendering offline, every note the plug-in sends on its note output is thrown away, because the output event queue accepts and drops everything. Users want to keep those notes, such as the sequencer's echoed notes, placed on the render's sample timeline, so the offline render can save what the plug-in played and not only its audio.

Right now OutputEvents::tryPush ignores both of its arguments and returns true, so anything the plug-in pushes is lost. I'll give OutputEvents an optional pointer to a list of SentNote records. tryPush gets the object back through queue->ctx. It records only core-space note-on and note-off events whose size covers a clap_event_note. Event times are relative to the block, so the object also needs the block's start frame, set before each process call, which makes a note's frame equal to blockStart_ + time. Without a list, every event is still accepted and dropped as before. Every path returns true, so the plug-in never sees a push fail.

For the edge cases: the plug-in may send a key of -1 or a channel outside 0..15. I drop notes whose key is outside 0..127 and map a bad channel to 0, so anything that later writes these notes out only gets valid values. The render loop has to build OutputEvents from the caller's list and set the block start each block. Copying is deleted because queue_.ctx points at this. Tests should check that notes land on the right absolute frames across blocks and that other event types are ignored.